Once the application has started, the catalogue is fetched once and then never again. Someone who leaves it running for days keeps an outdated catalogue. If that first fetch fails, nothing tries again until the next launch. I want the catalogue refreshed about once a day for as long as the application runs. The server's Cache-Control max-age should be honoured when it asks for a longer wait. Failed attempts should be retried with growing but capped pauses, and a return of the network should prompt a prompt retry. Many running copies must not all hit the server at the same moment.

LibraryService knows how to refresh, and it already sends conditional requests using the stored validators. Nothing calls it again after start-up, though. HTTPResponse keeps only the ETag and Last-Modified headers, so a server's wish for a longer interval is lost. So I have three things to change. HTTPResponse carries Cache-Control on both the full-body path and the continued-download path. LibraryService::accept parses max-age from any 200 or 304 answer and sets it to zero when none is named. A separate scheduler object watches the service and decides when the next refresh happens. I keep the timing out of LibraryService so the service stays a plain fetch-and-publish object. The application environment owns the scheduler and feeds it QNetworkInformation reachability changes. It should count only a change from a known offline, local or site state to Online as a return, never one from Unknown.

The pause rule should be a pure static function of failure count, a random value, max-age and options, so it can be tested without timers. After a success the pause is the longer of max-age and a day, plus a random share of a spread. After a failure it is a random share of a back-off that doubles from a first value and stops at a ceiling. That is full jitter, so zero is a legitimate result. A returning network replaces the plan with a random share of a short spread. The random source and all durations come through injectable options, with application defaults of a day, an hour of spread and a six-hour ceiling.

The test should drive a server that fails twice and then answers with max-age. With random fixed at one half, it checks the planned pause after each step. It checks that the failure count resets on success and that a network return schedules a fourth request. It also pins the real defaults: 25h, a 48h max-age winning, 4min after three failures, and 6h or 0ms at the ceiling. The refresher probably has to notice refreshes the test starts directly on the service, so it should listen to the service rather than only to its own calls.